A message whose line ends inside a string is refused. After that, the next message can be lost if the cut string's last character happens to be ':', ',' or '['. That character is text of the string, but it is taken as the point where a value of the refused message begins. A good message on the next line, such as a Decode, is then skipped with the rest. A trace server waits for each answer before it sends the next Decode, so it hangs. Every good message on the next line should be handled, whatever character the cut string ends in.

After a message is refused, the handler skips its rest. A '{' only begins a new message when it is the first visible byte of its line and the last visible byte before it (`last_visible`) is not ':', ',' or '['. It checks this because a value of the refused message may begin there. With the string rule on, `scanByte` tracks strings only inside the message. Once a string is cut by a line end, it returns `Scanned::Cut`, but `last_visible` still holds the string's last character. So a line like `{"a":"x:` hides the message on the next line. The same happens on any line of the skipped rest that a line end cuts inside a string. In those cases the rest is not followed by string at all.

I'll pull the string-following out of `scanByte` into a shared helper. After a Cut I'll clear `last_visible` and mark the next line as followed from its start. While skipping, a `followRestLine` tracks the strings of each line, but only for lines whose start it saw, since a skip begun mid-line cannot know where its strings lie. That is why there are the three small state fields, which `skipRest` resets. At a newline inside a known string, `last_visible` is cleared. Tests should cover a cut string ending in ':', ',', '[', '{' and a plain letter, with the input fed in pieces of sizes 1, 2, 5 and whole. One existing expectation flips: the message after a cut `x:` is now handled. An end-to-end test should check that each Decode is answered before the next is sent.